The up-front settings check that runs before any variable is binned does not look at the weights argument, `weight_dats`. A bad weight setting is therefore caught only later, or not clearly, after binning work has started. Each variable's user bins `cust_bins` are also checked with a plain bin-list rule that may not match what user bins may contain. Both should be judged early, with clear errors.

`require_settings` is where everything that can be judged before binning gets validated. It checks the per-variable mappings (`mono`, `cust_bins` and the others), `y_label`, the special values, their share minimums and each variable's user bins. `weight_dats` is part of `TableCall` but gets no early check here. I am adding a call-level weights check named for `weight_dats`, placed right after `require_y_label`. The weights belong to the whole call, not to one variable, so they do not go through `require_each_variable`. Any error they raise should therefore carry the plain setting name and no variable note. I still need to confirm that the weights helper exists, or write it, and check what shapes it accepts.

For `cust_bins`, the per-variable lambda currently calls `labels::require_bin_list`. I am switching it to a rule specific to user bins, because user-supplied bins probably allow forms that a generic bin list does not, or need stricter checks. `None` still skips the check. I also need to update the comment above the function so it mentions the weights.

Tests should cover these cases:
- An invalid `weight_dats` is rejected before any binning starts.
- A valid `weight_dats` passes.
- A `cust_bins` form accepted by the new user-bins rule passes.
- A bad `cust_bins` entry still fails with message "1043" and a note naming the variable.